OpenLogStream is hard to follow where it empties an existing log for LogOpening::kEmptyFirst. That step opens a second writing handle, checks that it reaches the same file as the first, truncates, and cleans up, all inline. Whether that second handle opened gets tested several times over, so the failure paths are hard to check. I would like this step to read as one self-contained unit and OpenLogStream to get shorter. Behaviour must not change: the same results, the same errno values, and no leaked handles on any path.

Right now OpenLogStream sets a `truncate` flag and then runs the emptying inline. It opens a second handle through OpenTrusted with FILE_WRITE_DATA and OPEN_EXISTING. It compares its FileId with the one from the first open. If another file has taken the path, it sets errno to EPERM. It calls SetEndOfFile, passing GetLastError through Failed when that fails, and closes the writer. The comparison, the EPERM assignment and the close each repeat the `writer != INVALID_HANDLE_VALUE` test. On any failure it also closes the main handle and returns nullptr. The logic is correct, but the repeated validity test hides how simple it is.

I will move the emptying into a static helper next to OpenTrusted. It takes the wide path and the FileId and returns whether the log was emptied. Inside, a failed open returns false at once, so the later steps can assume a valid writer. The checks stay in the same order: compare the FileId, set EPERM on a mismatch, truncate only when it is the same file, and always close the writer. When the open fails, errno stays whatever OpenTrusted left, just as it does now. OpenLogStream then needs one condition for kEmptyFirst that closes the main handle and returns nullptr, and the `truncate` local goes away. I prefer a named helper to a flatter inline block because the main function then reads as open, optionally empty, then wrap. The mapping code is being split the same way, with MapView handing its spare-address path to a helper.

Since this is meant as a pure restructuring, the existing log-opening tests should pass unchanged. They should confirm that kEmptyFirst empties a log that has content and that the other opening mode keeps it. Where the project can inject a failure of the second open or a FileId mismatch, a test should check for a nullptr result, EPERM in the mismatch case, and that both handles are closed.